The computer's play is tied to the window. The series of computer-against-computer games runs as a blocking loop that pumps the window's events after each pair of moves and each game. The circle's reply in an interactive game is driven from the clock timer through a class that reaches into the game's services. Because of this, the computer's turns cannot be driven or tested without a view, and stopping a running series depends on re-entrant event handling. The computer's play should be plain calls that the window drives one step at a time. The window should show whatever changed after each step.

Today Computer holds a Game and the book. ComputerTurn refreshes the clock and plays the circle when computerToMove is set. RunSeries enters a series and then loops PlaySeries while SeriesWanted. PlaySeries starts each game and alternates circle and cross until the board is full, repainting and calling view.ProcessPendingEvents in between. It stops when seriesIdle is set or draws reach kSeriesDrawLimit. ChooseComputerMove pulls the board out of the game state and the random source and intelligence out of Services, and it uses 0 to mean "no move". The root problem is that the series keeps its own stack frame and pumps events. Every request that arrives meanwhile has to be deferred through seriesRunning and the deferred field, and none of it runs headless.

I'm turning the computer side into free functions that take the game, the intelligence and the random source explicitly. computerMove asks bookMove first and takes an index of 0 or more; otherwise it falls back to chooseMove. Cells are indexes now, with -1 meaning none, which matches the board and selector moving to Mark and zero-based indexes. playComputerTurn checks for Phase::CircleToMove, places the mark, and returns whether it acted. The clock no longer belongs here. For the series I considered keeping the loop and injecting a pump callback. That would still leave the re-entrancy problem. A step function the window calls repeatedly is simpler, and the phase enum can carry the stopping state itself.

playSeriesStep does nothing unless isSeriesRunning. A full board at entry means the previous game is over, so it starts a new game; this assumes the series begins on a full or fresh board, which I still need to confirm in Game. The circle always moves. The cross replies only if a cell remains, and only then does it set boardShown, so a board the circle just filled waits for the next repaint. Once the board is full, it sets scored and takes ended from scoreSeriesGame, which now owns the stop request and the draw limit. A finished line still does not end a series game.

The window, Game, book and selector interfaces all have to follow. Tests should cover three things. First, that playComputerTurn returns false outside the circle's turn. Second, that a step on an empty board plays circle then cross and reports boardShown. Third, that the step that fills the board with a circle reports scored but not boardShown, and that repeated steps eventually report ended once a stop is requested.